If the main window's close box is clicked while a command is still running, the program shuts down in the middle of that command. It releases its record lock and writes its settings while the command is still using them, and then the command carries on with no window. The close box should be refused for as long as a command is running. The window must stay open and no shutdown step should run, so that the command can finish cleanly.

While a command waits, `pump_paint` calls `YieldFor(wxEVT_CATEGORY_UI)` so the windows keep redrawing. Its header comment claims this covers only paint and size events. In fact the UI category also lets the window manager's close request through. That request reaches `MainFrame::on_close`, which treats it like Quit: it asks, and then runs the shutdown steps. Filtering the yield more narrowly could stop redraws or leave other window events stuck. Changing the event category is also a wx-level detail I'd rather not depend on. So I'll decide in `on_close` itself. I'll add a small `in_yield()` next to `pump_paint` that reports whether the active loop is yielding. `on_close` will veto when `closing_` is not already set, the event `CanVeto()`, and we are in a yield. A close that cannot be vetoed, meaning the program is being made to end, still goes through. A close already in progress (`closing_`) is also left alone. The header comment needs fixing to match.

The test should send a real window-manager close request to the frame's native widget. It should do this under an active `wxGUIEventLoop`, then call `pump_paint` repeatedly, the way a waiting command does. It then checks that the frame still exists and is shown. It also checks that the shutdown did not run, by confirming `getrc("winh")` is still empty, since the shutdown would have written that setting.